On Windows, extraction checks each folder on the way to a file before committing, but nothing stops that folder from being renamed, removed or replaced by a junction between the check and the moment files are moved into it. The files can then end up somewhere other than the folder that was checked. I want every folder that was checked to stay exactly the one the files land in until the commit is finished or rolled back. A junction found on the way should refuse the whole archive up front, and error messages should still show the folder as the caller gave it.

The Windows branch of ExtractionTransaction works only with paths under the extraction folder. In begin() it walks every segment of each item's way, asks QFileInfo and isReparsePoint about it, and refuses links or files in a folder's place. commit() does the same again while planning the steps. Nothing is held open between those checks and the renames, as the comment above the Windows code admits, so a folder swapped for a junction in that window gets followed. recover() runs only when creating the staging folder fails the first time.

My plan is to keep the path-based transaction but pin the folders it goes through. The extraction folder is opened once with native::folder::open, and the caller's links on its way are followed there on purpose. Its resolved path from GetFinalPathNameByHandleW becomes base. I strip the \\?\ and \\?\UNC\ prefixes, and if the call fails or the buffer is too small I fall back to the caller's path. That path stays in a separate shownBase, so fault messages still read the way the caller wrote them. A small HeldFolders class keeps the root handle plus one handle per folder, keyed by relative path. hold() opens a child from its held parent with native::folder::child and never enters a reparse point. When the child cannot be opened, it reports Missing, Link or Other. That gives one handle per folder on the way, never one per file. Because the handles are opened without delete sharing, the folders cannot be renamed or removed while held. I could open every file relative to a directory handle instead, but that would rewrite the whole rename and undo logic. Pinning the folders lets the existing path operations stay as they are.

The order in begin() has to change. recover() now runs first, every time, because folders left over from a killed run must not be held while recovery removes them. After that each existing segment is held, a missing one ends that item's walk, and later items skip the paths already known to be missing. The staging folder is created only after that, since stale staging has already been cleared. It is then held too. I set begun right after it is created so that a failure to hold it still leads to cleanup. Note that the Link case falls into the Other case in the switch. That is only harmless because fault throws.

In commit(), a segment that is already held is skipped. A folder that appeared since begin() is checked and held now, unless its parent is one this commit is creating anyway, because then it cannot exist yet. Each folder created by a step is held right after CreateDirectoryW. undo() needs the held set so it can release a folder before calling RemoveDirectoryW on it, or the removal would fail against our own handle. Both commit and rollback release everything below the root before removing the staging folder. The root itself is closed by the destructor.

This affects the existing killed-run test. It kept an abandoned transaction in static storage so its state stayed reachable. Now those held handles would block recover() in the same process, so the kill has to be a real process end. The test should launch itself with a --killed-in-commit argument, terminate at the failed commit with exit code 9, and then check that recovery restores everything in the parent process.

New tests should pin two things. First, that a folder on the way cannot be renamed or removed while a transaction is between begin and commit. Second, that a junction anywhere below the extraction folder makes begin() refuse with FolderIsLink and names the path in the caller's form.